When the map zooms, a kept track ribbon is scaled as a whole. That widens or thins the line, so it can only be reused within a very small change of scale, and long tracks end up rebuilt often. Each rebuild also turns and scales every path point into fresh point and style arrays before thinning them, which for a long track means megabytes of new memory every time. The line width should stay fixed on screen while a kept ribbon is reused over a wider zoom range, and a rebuild should not need every projected point stored at once.

Today decimate_track takes two spans, one of screen points and one of styles. It keeps the first and last points. Between them it keeps a point only if it is at least min_distance from the last kept point, or if its colour or rounded whole-pixel width differs from that point's. keep_ribbon fills both spans for the whole path, so the full projected track sits in memory only to be thinned. The mesh stores vertices alone. A transform can therefore only scale everything together, including the offsets that come from the ribbon's width.

For the memory, I want the thinning loop to read each point through a caller's accessor. I am making it a header template over the two callables rather than taking std::function, so the per-point call can inline in what is a hot loop. To get there I move whole_pixels into the header in a detail namespace, and decimate_track becomes a thin wrapper that passes lambdas over its spans. The loop keeps a copy of the last kept point and style and caches its rounded width instead of indexing back, which gives the same result. I am dropping the reserve(n) on the kept list, since n can be huge while few points survive. The edge cases stay as they are: with n of two or fewer every index is returned, NaN widths count as 0, and the final point is always kept without being read.

For zoom, each run of four vertices gets its path anchor, the entry position, stored in a new anchors vector with one entry per entry. A vertex less its anchor is then the width part, and placement can probably scale only the anchor part by its new grow term while the width stays fixed. ribbon_placement, keep_ribbon (with its drift and budget checks) and the renderer that applies the placement all have to agree on this. The renderer needs a look to confirm it uses anchors that way.

Tests should pin down that decimate_track returns exactly the same indices as before on mixed styles, NaN widths and sizes 0, 1, 2 and 3, and that decimate_points matches it. They should also check that anchors.size() equals vertices.size() / 4 and that each anchor matches its entry's position.